Refiling a message after a broken attempt trusts the journal too much and records too little. A document the journal lists as filed is skipped even when it has since been deleted, when the user has switched to another archive, or when the server has given the same path to a different message. Meanwhile, a filing interrupted halfway, for example stored in the postbox but not yet moved, or with some recipients referenced and others not, starts over and produces duplicates. A retry should check the archive, ignore entries that belong to another message or archive, and resume each document and each recipient from the exact step where it stopped.

Today `Ablagestand` reads the journal row for a message path and drops it only when the message is already marked. After that, `vorhanden` answers from the journal alone: the same place and the same name mean "filed", and `lege` never calls `ablegen` again for it. The record is coarse. A document is either filed or not. The links are written in one batch through `notiereVerknuepft` with a list of places. The references for all further recipients share a single `verwiesen` flag.

Three things break this. First, the archive is never asked, so a document deleted since the last attempt is silently missing after the retry. Second, the journal is keyed only by path. A server that reuses a path for a new message, or a user who switches the client to another archive, makes us skip documents that were never filed there. Third, a document filing has several steps: store in the postbox, move, notes, rights, script. A crash between them leaves no trace, so the whole document is filed again and a second copy appears.

So the constructor will take the ELO client object and a kennung, which is the subject plus date and time, built by a small free function so that callers and the journal agree on its form. The archive's name is asked once per run through `GetArcName` and cached against a weak pointer to the client object. A function to forget the cache is called at the start of each run, because the user may switch archives between runs. When the client cannot tell the name, it stays empty, and an empty name on either side counts as a match; the documents are then still confirmed one by one. Rows that differ in kennung or in a known archive name are dropped just as rows for marked messages are.

Per document, the journal row will hold the step reached and the id. A private `bestaetigt` asks `dokumentVorhanden` once per place and caches the answer. If the archive cannot be reached, the result is empty. If the document is gone, the row is forgotten and filing starts from nothing. If a document recorded as only stored now sits in a folder (ordner > 0), it was moved by the user or by a move whose record was lost, and filing goes on from the folder. `gespeichert` replaces `vorhanden`: it tells the caller it need not produce the file again, and it also says true when the archive is unreachable, because `lege` then fails anyway. `ablegen` now receives a `Dokumentfortschritt` to resume from. Links are noted per place and references per recipient, each written as soon as it is done. I prefer asking the archive over trusting a richer journal alone, because only the archive knows about deletions and moves made by the user.

Several other places need to follow. The journal format needs the merkmale (kennung, archive) and a per-document step; `JournalStand` and `JournalDokument` need a look to confirm they carry these. The document filing code must report each step as it completes and skip steps it is told are done. The mail job must build the kennung, pass the client object, and check references recipient by recipient.

Tests should pin down the following:
- A row with a different kennung is dropped.
- A row for another known archive is dropped, but it is kept when either archive name is empty.
- A deleted document is filed afresh.
- An unreachable archive makes `gespeichert` true and `lege` false.
- A document stored in the postbox and later moved by the user resumes from its folder without a duplicate.
- A break between two recipients' references redoes only the missing one.